When the service restarts, the browser page it serves is slow to find it again, and the page's retry timing is kept separately from the service's own. The page should retry on a short, growing schedule: first after half a second, then longer waits up to five seconds, so it reconnects promptly without hammering a service that stays down. That schedule should be decided by the service and handed to the page as it is served, so the two cannot drift apart. The HTTP side's idle, stall and drain timeouts should also be kept alongside the other service limits.

Today the connection serves the page by reading the resource for "/" or "/index.html" and sending its bytes unchanged. Whatever reconnect behaviour the page has is therefore fixed inside the HTML, and the service has no say in it. I want the service to define the waits, starting at 500 ms and capped at 5000 ms, and write them into the page as it is served.

I could generate a small script endpoint, or have the page fetch its settings over the command interface once connected. A fetch fails exactly when it matters, while the service is down and the page is trying to reach it, so the waits have to travel with the page itself. I'll put a fixed marker in the HTML, the array literal with a comment inside, and replace it in the served bytes with a comma-separated list of the millisecond steps. The marker is valid script on its own: an empty array. If the page is opened straight from the file, it still parses, though it then probably needs its own fallback. QByteArray::replace swaps every occurrence and is harmless if the marker is missing, in which case the page is simply served as before. The steps come from a back-off value built from the 500 and 5000 bounds, probably the same kind the protocol layer uses, so the schedule has one definition rather than numbers repeated in JavaScript. The page is read for each request anyway, so doing the substitution per response costs little.

While I'm here, the three timing constants at the top of this file belong with the other service limits. HttpIdleMs, StalledMs and DrainMs are local today, while MaxUnsentOutput already lives in ServiceLimits. I'll move them there. They should keep the values they have here, 30000, 5000 and 2000 ms, and the comments explaining each, so nothing about the timeouts changes. The idle-close debug message divides HttpIdleMs by 1000 and must follow the move too.

The unsent-output check is written three ways across the service. This file compares bytesToWrite greater than the maximum. The control-port client adds the outgoing size before comparing. The WebSocket side says the same thing inverted, with less-than-or-equal. A single overUnsent helper in ServiceLimits, taking the unsent count and an optional size to be added, keeps the strict "greater than" everywhere. The other two callers switch to it, with the WebSocket one negating it, so the boundary stays exactly where each one had it.

The edge cases are narrow. The marker has to match the HTML byte for byte, including the comment text, or the page quietly keeps its empty array. The served list must be well-formed: integers only, no trailing comma, brackets restored. The 404 path is untouched, and only the page's body changes, not its content type.

A test should fetch the page over HTTP and check three things: the marker text is gone, a bracketed list appears in its place, and that list begins at 500 and never exceeds 5000. It should also check that the list matches what the back-off reports for those bounds. Existing tests of idle closing, stalled readers and draining after a last response should pass unchanged, which confirms the moved limits kept their values. The tests for dropping a client that never reads, on both the control port and WebSocket, should do the same for the shared check.